The route test suite has outgrown its purpose. It is meant to cover the pipe in space: joints, planes, matching cut edges, the mitred worked examples and seam side. It also carries a check that each piece's flat pattern has the same area as its surface in space, and that check is about the body and its developments. It should live with the body tests, next to the other area and volume checks, and keep the same cases: a straight tube on a skew plane, a diffuser, and a skew baffle. It should hold the pattern to the same tolerance as now.

Today TestRoute::developedAreaIsTheSurfaces builds a pipe of two sections. The first is 150 mm at dIn. The second is 400 mm going from dIn to dOut. The route comes from planar(60, 20, 1, 10), and a second bend is appended at 250 mm: 36 degrees, two joints, 90 mm spacing, on the row's plane. The test lays the route and expects five pieces. For each piece it develops the pattern from the seam around a full turn. It then compares the outline's area, taken by polygonArea, with meshArea, which sums space triangles over 720 steps around by 200 along between the upstream and downstream cuts. The two must agree within 2e-4 of the space area. The check is sound. It sits in the wrong suite, though: TestBody already holds areaIsTheDevelopments and the volume checks, and this is the same kind of claim.

So I move it into TestBody and keep the rows unchanged: "tube, skew" at 50/50 on plane 70, "diffuser" at 40/120 on plane 0, and "baffle, skew" at 120/30 on plane -140. The skew planes make sure the second bend's cuts are not coplanar with the first. The two cone rows cover a widening section and a narrowing one. Both matter, because the cut curves on a cone are not symmetric the way they are on a tube.

meshArea moves with the test, unchanged. I need the same first bend, but planar is a helper of the route tests. Copying a general helper over for one fixed case seems more than this needs. Instead I add a small helper in the body tests that returns a route with a single bend: at 60 mm, 20 degrees, spacing 10. planar was given one joint, and here I rely on a Bend's default joint count being one. That default still needs a look. The five-piece comparison would catch it if it were wrong: one joint and the section change at 150 mm give three pieces, and the two-joint bend adds two more.

For the flat side I write a body-side area helper that takes the Flat directly. It joins up with down walked backwards into one ring and takes the shoelace sum, halved and made absolute. That is probably what polygonArea does with its two lists. Taking the Flat keeps the call site plain, and the body file does not need the route file's helper. polygonArea itself stays in the route tests, since the mitred examples probably still use it.

In the route suite I take out the test, its data function, and meshArea, and drop the slots from the class. The header comment should then describe that file's real scope: joints and end against rotation matrices, joint planes, matching cut edges, the mitred tube and cone, and the seam's side. It should no longer claim what a route may not be. TestBody gains the two slots. Its includes need to supply develop, cutZ, surfacePoint, cross and norm, and I still need to check that they do.

The test should pin down that every piece of the layout, tube or cone, straight or cut at a skew, develops to a pattern whose area matches the mesh of the surface. The failure message should carry the piece's name and both figures, so a bad piece points at itself. It should also keep failing loudly if the layout stops giving exactly five pieces.